Loading a configuration file that holds a bad number (a level, or a pot's percentage, that is no whole number) currently stops part-way through. Everything read before the bad item is already applied to the rows and sent to the pedal, and the rest is not. The player ends up with a mix of the old setup and the file, and nothing tells them which rows changed. A file with a bad number should be refused as a whole: nothing applied, nothing sent, the same message about the bad item, and the console saying the configuration was not loaded.

Today applyConfiguration walks the reader block by block. A pot or list whose level changes is sent as a move would send it. When it meets a value that parseDecimal rejects, it returns ConfigurationReader::badNumberMessage for that item, and its own comment admits that what came before stays applied. loadConfiguration only learns of the failure after the pedal has already received part of the file. The cause is that validation and application are the same pass.

I want a read-only check that runs in loadConfiguration before anything is applied. It returns the message of the first item the load would stop at, or an empty string. If that is non-empty, I print "configuration not loaded: " with the path and fail with Kind::File and the same message, as the earlier file checks there do. I could instead apply to a scratch copy of the model and throw it away. But sending happens inside the apply, so splitting that is more invasive. A small pre-scan that mirrors the apply's rules is simpler.

The subtle part is matching exactly which items the apply would reach. Levels are checked for every row up to min(rows count, kMaxRows). Minimum and maximum percentages only matter for pot rows, meaning NumPots clamped to 0..count. They also only count on a row that is assigned once the assignments are read: either the file gives it an assignment that pedalControlIndex accepts, or the model's tables already mark it IsAssigned. A bad percentage on an unassigned pot must not refuse the file, since the apply would never look at it. I should re-read applyConfiguration to confirm its order and conditions agree, and update its comment to say the bad-number path should no longer be met half-way.

Tests should pin down four cases. A bad level in a late row leaves every row unchanged and sends nothing, with the usual message. A bad percentage on a pot the file assigns is refused. The same bad percentage on a pot left unassigned still loads. A clean file still loads, with clamping noted as before.